After logging in, a salesman or a staff member has no customer to work for. Only a dealer, who works on its own account, gets a customer code in the status bar and its name in the header. What is wanted: when a salesman or staff member logs in, they pick a customer from the accounts they are allowed to see. If they pick none, the program ends quietly, with no exit question. A customer locked to all operations is told so. A salesman can switch customer later with Ctrl+1 or Ctrl+F1, and the status bar and customer name then follow the new choice.

The login test is parametrised by a mode. Today it checks the customer details only when mode is 1, the dealer. For that mode it compares status panel 0 with "Kodu : " plus the login code and checks that lblMusteriAdi starts with the user's Cariisim. For every other mode it checks nothing about the customer, because nothing sets one. Those users finish the first-show sequence with no current account. I am making the session ask for one at start and offering the switch to salesmen.

The customer lookup is a modal grid. ScriptedPrompts answers questions and messages, but it cannot drive that grid, so a test that goes through the real lookup would hang or be fragile. I plan to give ProgramSession a replaceable customer chooser. It takes a lookup kind and a list of restrictions and returns the chosen code. The test installs a lambda that records each call and returns logins::kDealer. Recording the calls lets me pin that the dealer is never asked, so the list stays empty for mode 1. Every other mode is asked exactly once, with kind kLookupCari. For a salesman the restrictions are the user's PlasiyerCariKisit, so the lookup is limited to his accounts. Whatever the mode, the test now checks that CariKodu, the status panel and the name label all match the chosen customer, and that Cariisim is not empty.

The switch lives on the window. It is a "Cari Seçimi" action bound to Ctrl+F1 and Ctrl+1. It starts disabled, and the btnCariRehber tool button follows its enabled state. The window exposes it as ackCariSecim(). The test checks that it is enabled only in mode 0. It then swaps the chooser to return logins::kSiblingMain, triggers the action, and expects both CariKodu and the status panel to follow. The header comment also offers the switch to dealers with sibling accounts. That needs HasSiblingAccounts, which this test's dealer probably does not have, so I leave it unpinned here.

There are two edge cases I want covered in their own tests. First, a salesman whose chooser returns an empty string must end the program. The window closes, loginSucceeded stays false, and no question is asked, because a user who never got in has nothing to confirm. Second, when the chosen account is locked, the user is told when it becomes current. I am adding lockMessage to the login helpers. It maps status B to the invoice-lock text and C to "Müşteri Tüm işlemlere Kilitli", and returns empty for a free customer. The test picks logins::kLockedAll and expects that message among the prompts. It then clears loginSucceeded before closing so that the close does not run the exit question.

Besides the session hook, other parts must change. The window needs the action and the button wiring. The login helpers need lockMessage and a LoadRepresentative lookup on TB_PLSKAYIT, which probably feeds a representative display for the chosen customer. The demo station data still needs a look, to be sure the dealer, sibling and fully locked accounts behind the logins constants exist with the right status values.